A dataset with no persistent fields makes a fresh field per column each time it opens and frees them all on close. Reopening with the same columns therefore costs a full rebuild. Also, renaming a field does not tell its dataset, so lookups by name can go stale. Made fields should come back as new ones on reopen with identical columns, and name lookups should stay correct after any rename.

Today `SetFieldName` is an inline setter that only assigns `FFieldName`. The dataset is never told, so any name index it keeps over its fields misses renames. I am moving `SetFieldName` out of line so it calls `FDataSet->FieldNamesChanged()` whenever the field belongs to a dataset. A field with no dataset still renames freely. The test should pin this down: after a rename, the next field with the old name answers, the renamed field answers under its new name, and a field detached, renamed and reattached is found under the new name.

For reuse, the dataset keeps its made fields aside on close and takes them back in `ReuseDefaultFields` only when the column definitions match exactly. A kept field may carry changes made while it was open (visibility, read-only, provider flags, kind, lookup data), so it needs `ResetAsNew` to put these back to a new field's values. The dataset still sets name, required and precision from the column, and size back to the size the field had when it was made. `ResetAsNew` must stay in step with the members of `TField`.